Running Vesko prints too much on a normal start. Loading an ordinary session fills the terminal with details, such as a track sitting at the usual centre pan, and with the audio engine's own chatter. A user has no quiet default and no way to ask for the details when they actually want them. `-v` is taken as "version", and there is no help text at all. A normal run should stay quiet. `-v`/`--verbose` should show the details, including the engine's. `--version` should stay as it is. `--help`/`-h` should explain the command line, the keys, and where this user's preferences file lives, then exit without starting anything.

Today the startup code treats both `--version` and `-v` as a request for the version. It prints "n/a" and exits with status 0 before any JACK client exists, even when a session path comes before the flag. There is no help option. A session load probably reports every track setting it reads, including a pan of 0.5 that is simply the centre. The engine's messages reach the terminal through the DSP tag whatever they say. So every ordinary start is noisy, and a user who wants detail has no switch for it.

I want `-v` to mean verbose, which is what most users expect from a command line tool. Only `--version` will print the version. This frees `-v` to go with the new logging level: details are printed only when verbose is on, in their own colour, and notes and warnings look as they do now. Engine messages already carry a level, so the engine's details can follow the same switch instead of being always on. An alternative is a separate verbosity preference in the prefs file, but a per-run flag suits the case of "show me what happened this time" better.

Help has to be cheap and side-effect free. It must print the options, with `-v, --verbose` and `--version` among them, and the `SESSION.vesko` argument form. It must give a short key summary starting "Keys: 1-8" and the full preferences path built from this user's HOME, which is `~/.config/morvit/vesko/vesko.prfs`. Then it exits 0. No "Vesko]" log line may appear, which would mean the interface or engine had started, and no Vesko ports may show up on the JACK server. I will check `-v` combined with `-h` as well: the verbose flag must not turn into a session path or a version request when help is asked for.

There are edge cases. A flag must never be mistaken for a session path, so loading with `-v` or `--verbose` before the path must not produce "Error loading session". The existing rule that arguments merely starting with "v" are session paths must still hold. `--version` after a path still prints and exits. Neither the quiet nor the verbose run should print a warning, meaning nothing in the yellow warning colour, because demoting messages must not reclassify anything upward. The "Session: BPM  120" line stays visible in a quiet run. It is the signal that the load happened.

For the tests, I will fold `-v` out of the version loop and add the help loop, using a fresh temp home per flag so the path in the output is really derived from HOME. A second test writes a one-track session with pan 0.5 under the temp home. It runs the session with no flag, with `-v` and with `--verbose`. It checks that "Track 0 has pan 0.5" and the engine's "TM, setFpb()" appear exactly when verbose. The engine line arrives from its own thread, so I wait up to 5 s for it when it is expected. When it is not expected I wait only a second, then send SIGTERM and require a clean exit status 0.

Beyond this file, the logging core needs the debug level and a global verbose setter. The GUI-side handling of engine prints must respect levels. The session loader's pan message should probably become a detail. The argument parser and help text need writing, and the preferences path used in help must match what the preferences loader actually uses.